When a boot loader has agreed a timeout and uses a window of one block, every resent copy of that window also carries extra blocks past it, starting with the very first copy. Most clients that miss a block simply answer the plain copy, so these extra blocks are usually wasted traffic. Only send ahead once there is reason to think the client needs it, without slowing loaders that do.

Today OnDeadline bumps m_nAhead on every resend while SendsAhead() holds, so even the first copy of a window of one carries a block beyond it. That helps loaders that silently hold a block whose ACK was lost, because they answer nothing until their own timer runs out, seconds later. But when it was our data block that got lost, the client takes the plain copy and acknowledges it. The extra block is then useless, and such a client drops it anyway.

I want to wait for evidence. I'll count copies of the current window in m_nCopies and only grow m_nAhead from the second copy on. A loader that ignored the first copy has earned the read-ahead. I also add a sticky m_bSkipsCopies. It is set in OnAck when an ACK arrives while m_nAhead > 0 and covers more than the window, meaning the client answered a block ahead and no copy before it. After that, read-ahead starts on the first copy again, as before. OnAck must reset m_nCopies along with m_nAhead. The cap at AHEAD_LIMIT stays. Tests should pin down these cases:
- the first timeout resends only the window;
- the second timeout carries one extra block;
- after an ACK past the window, the first copy carries one extra block;
- growth stops at AHEAD_LIMIT;
- transfers without an agreed timeout or with larger windows are unaffected.